When a 4-wire meter is set to show current unbalance in place of the neutral current, the free mean-value code 12 is captioned "Unb.I" but is still classed and scaled as a current. That gives wrong units and current-transformer scaling. Since it is a ratio, it should be classed as a percentage.

Right now MeanCodeClass only looks at the code number, so code 12 always falls into the `code <= 12` branch and comes back as kCurrent. MeanCodeName in the same file already switches the caption to "Unb.I" when UnbalanceInNeutral() holds. Name and class therefore disagree, and whatever scales by class applies the CT ratio to a ratio. The fix is to return kPercent for code 12 first, before the range checks, whenever UnbalanceInNeutral() is true. That keeps the decision inside the one classifying function instead of making every caller special-case it, the way DescribeMeanChannels elsewhere does. I'll also name the code kNeutralCode so the class and name switches visibly refer to the same thing.

The check depends on Lese's configuration, through the inline no-argument UnbalanceInNeutral(). The header comment should say so. Other codes must not change, and code 12 must still be kCurrent when the bit is clear or the network kind is not 2.

A test should set network kind 2 plus the unbalance bit in Lese and expect kPercent for 12. It should then clear the bit, or pick another kind, and expect kCurrent.